At a larger text size, the one-line answer boxes in a practice paper keep their usual width while the letters inside them grow. Answers are therefore cut off, even when the key box beside the answer box is hidden and its room goes unused. The one-line answer box should widen along with its text and stay inside the frame. When the key box shows and would end up too narrow to show the answer, it should sit under the answer box. Larger text is meant to make the paper easier to read, not harder.

Today LayOutAnswerFrame gives a one-line answer box a fixed width of 1575 whatever grow is. The verdict's position is also fixed: 2040 plus the shift from the grown part letter. The key box takes whatever is left before the 120 right margin. So grow widens the letter, the verdict and the line height, but never the answer box, and the text in the box runs past its edge. The cause is the constant 1575.

I want the answer box to be 1575 times grow, but only as far as the row has room. The room is the frame width less the 120 margin, the part letter, the 105 gap and the verdict. While the key box is hidden, the answer box can take that whole room. While the key box shows, I split the room in the usual 1575 to 1455 ratio, never going below 1575. The verdict then follows the answer box's right edge instead of a fixed 2040. If grow is above 1 and the key box's leftover would be narrower than the answer box, the key box moves under the answer box, kExplanationGap below it and as wide as the frame allows. The answer box then takes the room, up to 1575 times grow. The frame height grows to keep the same space beneath the key box as the answer box had. At grow 1 nothing moves.

The header comment on LayOutAnswerFrame needs rewording. The existing test that expected an unchanged answer box width now expects a wider one. New tests should pin down three things: the hidden case widens by exactly grow, the verdict stays inside the frame, and at grow 2 a shown key box sits under the answer box, within the frame, on a taller frame. The explanation tests should probably compare against a layout with the key box shown. Separately, a locked AnswerBox should scroll to the start, so a long answer shows how it begins.